Message ids are spread as bare numbers and file-local constants, and the same id can be spelled in several places, so tests hard-code 62622 and friends. I want all of them to live in one shared place that code and tests name, so an id cannot silently drift apart between sites.

In this EDF export file, severalFilesNotice returns a Message carrying a file-local kSeveralFiles constant set to 62622 when more than one file was written, with the file names joined by newlines. The exchange-export test repeats 62622 as a literal, and nothing ties the two together. The same pattern shows up elsewhere. There is a filemsg namespace in the SafeFileWriter header, private picture-writer constants, reportmsg and msg namespaces, and test literals like 61842. The cause is simply that no single home for string ids exists.

I'm pulling every id into one header under an ids namespace and pointing each user at it. Here that means dropping the local constant and including the shared header. The value has to stay 62622, because that number is what the language pack looks up. Keeping per-file constants with comments would not remove the duplication. The other modules and tests change alongside. The test should compare against ids::kSeveralFiles, so code and test share one definition, while the returned text stays the joined file list.